Only the console's serial port can signal a press today. A press on one of the network buttons never reaches the game: it does not trigger handling, the audience screen does not rank it, and the game record does not log it. Network buttons' presses should be handled like console bytes and go through the same press handling. The record should note which button was pressed, the moment it arrived, and the moment its timing counts from. Then games played with network buttons are judged and logged correctly.

At the moment, readByte reads a single byte straight from BComPort1 with the port's timestamp. It reports the byte through m_events.byteRead(byte, stamp) and returns it, or returns -1 when the port gives nothing. Handling starts only from the port's RxChar signal, which calls ReceivePress. Because of this, anything that does not come over the serial port has no way to start handling and no way to be read. A single stamp also cannot hold the two moments a network press carries: when it was pressed and when it arrived.

I am putting an inbox over BComPort1 that merges console bytes with network button presses. readByte takes one press at a time from it, and each press carries byte, stampNs, arrivalNs and button. The inbox's own arrival signal calls a new takePresses, which does the work the RxChar handler used to do: ReceivePress, with the same rule of no error box. BComPort1RxChar keeps calling it, so console arrivals behave as before. If both signals fire for one arrival, the second call probably finds the inbox empty, because readByte returns -1 once nothing is waiting. I want to confirm that ReceivePress stops cleanly in that case. The other way to do this, a second reader path beside the port, would split the press logic, so I am not taking it.

The observer interface changes to byteRead(const Press&). GameEvents, AudienceContent and GameRecorder have to follow. AudienceContent orders presses by stampNs and checks them by arrivalNs. The recorder replaces its Byte struct with Press, sets each row's time from arrivalNs, and adds button and countsFromNs. The test fake passes arrivedAt as both moments with button 0. Tests should cover three things: a network press alone reaches ReceivePress and gets recorded with its button, console press ordering stays the same, and an empty inbox returns -1.